A RAR 5 archive whose member is stored without compression can hand back damaged bytes as if they were sound, because nothing checks that data against the checksum in its header. A flipped data byte should make the entry read fail, not play garbage.

Today entry_data in Libarchive_Extractor decodes the current entry through impl_->decode(index_) and returns the block as it is. libarchive checks what it decompresses, but for a RAR 5 stored member nothing compares the bytes with the CRC-32 or BLAKE2sp in the file header, so corruption passes through silently. I want a virtual hook on the base class that sees the whole decoded block for entry index_ and can refuse it. It returns null by default, so other formats keep their present behaviour. Rar_Extractor overrides it using sums it reads from the headers.

I only run the check right after a fresh decode, which I detect by block_index differing from index_ beforehand, so a cached block is not hashed twice. If the check refuses, I reset block_index to -1. Then a second request decodes again and fails again, rather than returning the cached bad block. Tests should pin down several things. A flip inside the stored data gives " corrupt file" twice in a row. Every flipped byte either is refused or changes nothing that is read. CRC, BLAKE2 and both catch damage. A header with no checksum still reads.